Several GUI test fixtures that open the main window each repeat the same setup and teardown. Each one points the program directory at a temporary folder, builds a TMain_Frm with a browser, keeps it in a member, and then resets the window and clears the program directory afterwards. The path workbench tests do this too, building a WebEngine browser and view by hand. The repeated code drifts between files and makes new window tests tedious to write. The wanted outcome is that these tests share one common way to open and tear down a main window, with no change in what they check.

PathWorkbenchTest derives directly from ::testing::Test. In SetUp it calls SetProgramDir on its own TempDir and then builds a TWebEngineBrowser. It calls CreateView(nullptr) on that browser and constructs a TMain_Frm from the browser, the view and the task path argument. TearDown resets the window and sets the program directory back to "". TaskEditingWindowTest does the same, except that it uses a TStaticWebBrowser and an Open helper. It also owns a temp dir, a recording message handler scope and the window. That is the same lifecycle copied twice, so I am moving it into a shared base, test::TWindowFixture, in WindowFixture.h.

The fixture takes ownership of the program dir, the window member and the teardown order: the window is destroyed before the program dir is cleared. For the workbench test I need a WebEngine variant, so the fixture offers OpenWithBrowserEngine taking the argument list. The editing tests keep calling an Open that uses the static browser. The fixture probably also supplies dir, messages and scope, because TaskEditingWindowTest still uses dir and drops its own members. I need to check that this holds.

PathWorkbenchTest still has work of its own in SetUp: page wait settings, the HTTP server routes and opening the workbench. It keeps overriding SetUp. I have to confirm that the base either does its program-dir setup in its constructor or that this override chains correctly, because this SetUp no longer calls SetProgramDir itself. The server member stays in the derived class. The existing tests themselves stay unchanged; they are what shows the refactor behaves the same.